The viewer's photo summary reads "1 photos in …" when a project's save folder holds exactly one photo. It should say "1 photo in …", and keep the thousands-formatted "N photos in …" for every other count, including zero. The caption should also be redrawable from the last known count without walking the save folder again, because a scan can be slow on large folders. The missing-folder message and the empty caption for a project without a save folder must stay as they are. Clearing the project views must forget the old count.

Today `CountViewerPhotos` does everything in one pass. It clears `viewerText_`, returns early when there is no project or `m_lpszSaveTo` is empty, and shows "The folder %1 does not exist yet." when the path is not a directory. Otherwise it walks a `CXImageFileList`, leaving out the thumbnail and mobile folders and recursing only when `m_nCreateFolders == 1`. It sets `viewerHasPhotos_` from `Empty()` and writes "%1 photos in %2" with `FormatThousands` on the count. The count is a local, so it is lost once the function returns. The plural is fixed, which is why a single photo reads "1 photos".

I will split counting from display. Counting resets `viewerHasPhotos_` and a new stored count. It walks the folder only when there is a project with a save folder, then sets `viewerHasPhotos_` from the count being greater than zero. The display step then builds the caption from the stored value. It clears the text when there is no project or save folder, keeps the missing-folder message, and otherwise chooses "1 photo in %1" when the count is exactly 1 or "%1 photos in %2" in all other cases. Keeping the count in a member is better than passing it as an argument, because the caption can then be redrawn later, for instance on retranslation, without another walk. Both strings go through `tr`, so translators get a separate singular form.

One behaviour differs: the walk now runs before the directory check, so a missing save folder is walked too. I still need to check that `CXImageFileList::Walk` handles a path that does not exist by returning zero rather than failing. I also fold the two excluded-folder checks into one loop over the thumbnail and mobile paths. The new member must be declared in the header, and `ClearProjectViews` must reset it to 0 next to `viewerHasPhotos_`, so a cleared window does not show a stale count.

A test should cover the captions for 0, 1 and a count large enough to get a thousands separator. It should check that the thumbnail and mobile folders are not counted, and that the missing-folder text appears when the save folder has not been created. It should also confirm that after the project views are cleared, `viewerHasPhotos_` is false and the caption is empty.